The verification-session tests begin every record against an empty reference register. The records they make therefore carry no record of which references were used. Tests cannot check the means a protocol lists, and cannot look up records by reference number. Each test record should start from a register holding one reference that is valid today.

Today the `openRecord` helper opens the store and calls `BeginRecord` in a single expression, so the register is empty when the record starts. A record's means are taken from the register as it stands at that moment. An empty register probably leaves the means list empty, and it may also trip the reference gate (`CheckReferences`). Either way, the protocol's means table and the by-reference lookup (`SuspectRecords`) have nothing to work with.

I will insert one reference between opening the store and beginning the record. It is a МИЭТА-kind entry numbered 3.1.A.1, valid until a year from the current date, so it stays valid whenever the tests run. It covers every quantity a plan may measure, so no test needs its own set; the list should be checked against what `PlanQuantities` can return. `AddReference` writes into the same error string, and its failure is not checked. A failed insert would only surface later as a missing reference, so it is probably worth asserting on. Tests should check that a begun record lists 3.1.A.1 among its means and that a lookup by that number finds serial S-1.